Several test files each build their own "program started on some tables" fixture: one for the test tables with relief off and phonetic input, and others on a temporary copy of the shipped data folder. These copies differ slightly in size, language and how the copy is made, so the setup has drifted. I want one shared way to start the program in tests, either on a given tables folder or on the shipped data, with the same defaults everywhere. Along the way, drop leftover dead code and merge tiny tests that belong together, without losing coverage.

In this transcription test file, Editeur is a local struct derived from Banc. It builds a 900 by 300 bench on the test tables folder, calls Main, turns relief off, sets ProfondeurRelief to 0 and Langue to 3. It also adds an Ecrire helper that fills Tampon and calls Transcrire. Another test file has a Saisie fixture that repeats almost the same constructor. Two data-folder test files each define their own Programme on a temporary copy of the shipped data. One copies into a static QTemporaryDir on every start and removes stale files first. The other copies into a per-instance directory and uses a 4000 by 400 bench. The duplication is the problem: every fixture sets the same start-up state by hand.

I'll put the shared fixture in a support header next to Banc. Programme takes a folder, a width and a height. Its defaults are the test tables at 900 by 300, with relief off and, probably, Langue 3, so this file can simply alias Editeur to it. ProgrammeLivre covers the shipped-data copy, and its size can be overridden, which the dictionary tests need. Saisie then derives from Programme and keeps only its script-specific setup. I prefer this to keeping per-file structs with a shared helper function, because the Ecrire helper, the etat accessors and the Plaintes-style helpers would still be copied around. Once these fixtures are shared, the other files no longer need app/Demarrage.h, Transcrire.h, QDir or QFile. I still need to check that Programme exposes everything this file uses: Ecrire, etat(), fenetre with its reponses, Encre and ctx.

While I'm here I'll clean up. The reentry test declares a Reentrante struct and an appels counter that do nothing, and it hides the counter with a void cast. Both go. The hash test repeats the same three steps, so I'll loop n from 1 to 3 and expect NumeroDiese to equal -n. That loop also checks DernierCode after every write, not just the first, which is slightly stronger than before. The two DessinerSyllabes tests, yyh against ya and y, and the modified consonants bha and bka against ba, become one test with a comment naming both facts. The RetranscrireTexte hash-digit and resume-point tests in the other file merge the same way.

One edge case is Saisie's height parameter. Programme's constructor must accept it after the folder so that Saisie's callers keep working. Another is the defaults: if Programme's defaults differ from Editeur's (bench size, Langue, relief), the ink comparisons here would shift. So the defaults must match what Editeur set, and I should confirm that in the header. For the shipped-data tests, Langue 3 no longer needs setting explicitly in the tables test, which suggests ProgrammeLivre sets it. The exact settings checks in the tables test are probably loosened because the shared copy may differ. That still needs a look.

The tests themselves pin the behaviour down. Every existing assertion in this file should still pass unchanged under the alias. The loop makes the hash countdown and DernierCode hold at each step.